A column's schema, data arrays and filter settings are all stored on the column object and edited in place by the table client: filtering, sorting, visible-list rebuilding, field lookup and record loading. These members are meant to be touched only while the table's mutex is held. Nothing checks that, though, so an access without the lock compiles without complaint. Each column's state should be reachable only in a way the compiler's thread-safety analysis can verify against the table's lock. Filtering, sorting and master/slave visibility must behave exactly as they do today.

Today the client code reaches straight into FieldGFB for everything. RowLimit reads Fields[1]->Data.DataByte. RebuildVisibleList checks sortCol->TypeField and slave->Data.DataInteger. SetFilter writes FFilterU, FFilterI, FFilterZ, FFilterO and FilterYes through a FieldGFB pointer, and ClearAllFilter resets FFilter, FFilterI, FFilterB, FFilterBo and FilterYes the same way. TextEquals and RecordPasses read the filter fields off the column as well. All of this depends on mutex_ being held, and the public entry points do take it with svc::RecursiveMutexLock. The helpers, however, are simply assumed to run under it, and no member carries a guard the analysis could check.

The cause is structural. The state sits as plain members of FieldGFB, while the lock belongs to the owning TBaseClient, so no annotation on FieldGFB can name it. I am moving the guarded state into a Stru_Column held inside the column (c_) and reaching it only through the table's Col(column) accessor, which can be declared as requiring mutex_. Every read or write of a column's type, size, name, data or filter settings then becomes a point the analysis checks. FieldGFB's own methods, such as StringAt, PoolText and LookupText, use c_ internally. StringAt still calls GFBase->AssertHeld().

I could also annotate each FieldGFB member with a guard expression through its back-pointer. That reads worse and breaks on lambdas: LookupText shows that a lambda is analysed as a separate function, so it must receive a reference to the data rather than the guarded state. A single accessor keeps that rule in one place. In this file, TextEquals takes the Stru_Column so it deals with values only. RecordPasses keeps both the FieldGFB, for column.StringAt, and the Stru_Column, for the filter fields. SetFilter and ClearAllFilter bind a Stru_Column reference once and write through it.

There are some edge cases. In RebuildVisibleList, sortCol can be null. FSorted is cleared in that case, so Col(*sortCol) is evaluated only behind FSorted, both in the intKeys test and in the key-padding branch. I must keep that short-circuit order so a null pointer is never dereferenced. The slave branch still calls slave->IntegerAt(p) for columns that are not Integer, and indexes DataInteger only when p - 1 is below its size. RowLimit still clamps FCountRecord against the flag array length and treats a negative count as zero. Callers such as RowLimit and RecordPasses take no lock of their own. After the move, the analysis will report any caller that does not hold mutex_, and that is the point of the change.

Other places have to move with this. FindField, AddField, GetFieldType, GetFieldSize and GetFieldSprSize need to go through Col. So do the loading helpers: ForRecordArrays, ReserveColumn, GrowColumn and StoreFixed should take Stru_Column, and PutDataFieldPos's size checks should use it too. Any remaining direct access to the old members will fail to compile, which makes the sweep self-checking. I still need to look over the rest of the project for uses I have not reached.

Tests should pin down behaviour, not structure. String filters need checks for each wildcard form, which set FFilterZ to 0, 1, 2 or 3, along with case-folded comparison. Integer and byte filters need checks for each operator. ClearAllFilter should restore every row. Sorting needs coverage for integer, string and lookup keys, including the zero-padded width for integer keys. Master/slave visibility should be tested with both an Integer and a non-Integer slave column. A build with thread-safety warnings enabled should be clean.